The test gateway that our tests post to is also becoming the endpoint for the benchmark, and today it is not up to that job. Every request body is kept in memory, which is not acceptable when the bench pushes gigabytes through it. The keep-alive timeout and the number of requests a connection may carry are fixed, and the number of requests served at once cannot be chosen. I want callers to be able to set the keep-alive wait and the worker count, and to switch request keeping off. Existing tests must keep working unchanged.

Right now the TestGateway constructor takes only an address. It caps keep-alive at 100000 requests per connection and sets a one-second keep-alive timeout, so that stop() does not sit waiting on idle connections. It uses cpp-httplib's default task queue. Handle appends a RecordedRequest for every request, including the full body, and it also increments and decrements m_inFlight around the reply so that InFlight() can report it. For a bench that posts large volumes, storing every body makes memory grow without limit. The fixed per-connection cap and the default worker pool also limit what the bench can measure.

I'll add a small options struct as a defaulted second constructor argument. It holds keepAliveSeconds, defaulting to 1 so tests behave as they do now, and workers, where 0 means httplib's default. When workers is positive I replace new_task_queue with a lambda that builds an httplib::ThreadPool of that size. I considered changing the global default instead, but tests depend on the short timeout and the default pool. I'm also raising the keep-alive max count to a billion so a long bench run on one connection is never closed on us. A flag would be worse than per-instance options here, because tests and the bench may create gateways side by side.

SetRecording takes the mutex and flips m_recording, which starts true. Handle checks the flag under the same lock before it pushes a request. Reply scripting, NextReply and the release generation go on working whether recording is on or off. With recording off, Requests and WaitForRequests will see nothing, which is expected, and callers should know that. I'm dropping InFlight and m_inFlight too. Keeping them means locking the mutex a second time and notifying again on every request, which is overhead the bench doesn't need. I still need to check that no test calls InFlight. The header declaration goes with it.

A test should pin down three things. With recording off, requests are still answered with their scripted reply but Requests() stays empty. Turning recording back on resumes capture. And a gateway built with default options behaves exactly as before.